The diagonal-only reduction handles zero pivots badly when they appear late. Each time a zero shows up on the diagonal after a step right of the pivot, the whole reduction stops and starts over from the beginning, taking more steps exactly. After a few such tries it takes every step with all its columns. Whole-number matrices, such as a fill of values from 1 to 100, often hit zeros hundreds of steps in, sometimes several of them, so they pay this repeated full cost. I want these late zeros handled where they occur. A restart should be needed only when a zero pivot has nothing below it. The results must stay identical to the reference.

Right now, once the first `exactSteps` steps are done, the blocked reduction sets `rightOnly_` and checks every diagonal entry from 0 to n − 2 for a zero. It then runs `runPanelRightOfPivot` panel by panel. Whenever `takePanelSteps` reports a zero after some step, either in the panel's own rows or in a row below run in parallel, the panel calls `stopAfter`. The caller then restarts from the start with exact steps up to that point, and after `kDiagonalOnlyTries` tries it makes every step exact. A single late zero therefore throws away all the work done so far.

The rule that forces this is stricter than it needs to be. A sweep after step j that meets zeros only at k > j reads column k of rows below k. Those entries are all right of the pivot and up to date. The sweep may exchange whole rows, but the stale parts left of the pivot are never read afterwards. Only a zero at k ≤ j, meaning a zero pivot with nothing below it at its own step, would make a sweep read stale columns. So that case alone needs a stop. Any other zero can be handled by rerunning the current panel step by step with its sweeps, still working only right of the pivot.

To rerun a panel, its state from the start of the panel has to be available. I will keep a copy in a new buffer, `kept_`. The panel's own rows are kept from column `first_` to the end of the row. The rows below are kept only in the panel's columns, because before the waiting terms are added a panel changes nothing else. Both parts fit in 2·n·kPanel floats. Each parallel part saves its own share of the rows below before stepping through them. If a zero turns up while stepping through the panel's rows, only those rows are restored, up to `end_`. If it turns up in the rows below, everything up to n is restored. After restoring, `runPanel` runs from `first_` with its sweeps. `runPanel` also needs one new guard: in right-only mode, if a sweep may act and a zero sits anywhere in 0..j, it stops as before.

After a panel has run with sweeps, a zero can still be sitting on the diagonal further down. A flag, `zeroMayBeOnDiagonal_`, will make the next right-only panel check first_..n for zeros and go straight to `runPanel` if it finds one. A panel that completes without zeros leaves none behind, so the flag can then be cleared. I am not keeping this check on every panel, which would cost a diagonal scan each time, and I am not dropping it, which would miss zeros the sweeps left behind. The initial check after the exact steps narrows to 0..j, since zeros beyond j are now dealt with by the panels. `zeroOnDiagonalIn` caps its range at n − 1, matching the old loop's bound. The comment on the restart loop in `reduceDiagonal` has to describe the narrower reason for restarting.

The edge cases to watch are zeros at the first and last step of a panel, several zeros in one panel, a zero in the last panel, and a zero seen only by a row below the panel. The mid-panel case matters because restoring up to `end_` must cover every row that was touched.

The tests should build L·U products with exact integer reductions and late zero pivots at 300, 128, 127, 191 with 200, and a cluster ending at 326. They should add one zero at 250 with nothing below it, and random 1..100 fills. Seed 184 with side 300 is included because its zero is seen only through a row below a panel. All of these should match the reference reduction.